The views test suite has no coverage for the course sizes chart window. I want a check that this window actually draws its chart and lists any course whose size falls outside its limits. Then a regression in that printing view would be caught.

The views test already exercises the lists, the dialogs and the shell through their named child widgets. The course sizes window, printing::frmKursgroessen, is not constructed anywhere in it. I build it with the logic object, one entry for course M1 and the label "2009". That entry is {"M1", 10, {{"M1", 30, 0, 25}}}, which probably means a size of 30 against an upper bound of 25, so it should be reported as out of range. I show it with the existing show helper and look up children by name, the same way the other windows in this test are checked.

Two things should be pinned down. First, lblAusserhalb has to read exactly "Außerhalb ihrer Grenzen: M1 (30 (–25))", including the en dash. That string fixes the wording and the format of an out-of-range entry. Second, chtKursgroessen needs a minimumSizeHint with a width greater than zero. That is enough to show the chart widget exists and lays itself out, without comparing pixels. The only other change is including printing/frmKursgroessen.h next to the other printing include.